When a spot or a scan yields no spectral curve, the helper still passes it to the main application as spot or scan data. This happens, for example, when the expected measurement list names a set the instrument does not have ("MeasurementMode M9"). The main application then receives an empty measurement, or a strip whose patches no longer line up, and nobody learns why. Such a measurement should fail instead. No SpotData or ScanData should go out. A log line should give the reason: the missing set names, the instrument not being connected, or which patch of how many holds no curve.

Both overloads of SendSpectralToMain serialise unconditionally today. The single-set overload writes "SpotData" with the set's JSON and then calls ClearSamples. The vector overload writes "ScanData" with the JSON of the whole vector. Neither checks whether a set has a representative curve. The empty case arises when the expected measurement list names a set that the instrument lacks, or when a scan text cannot be split. The main application cannot tell such a result from a real one.

My check is whether the set exists and getRepresentativeData returns something. For a spot, a set without a curve produces a "Spot not handed over: …" log line instead of SpotData. I still call ClearSamples, so the next pass does not fail on the same stale sample. The null-set throw stays as it is. To explain the failure, I try three reasons in order. First, the instrument is not connected (mDeviceConnected). Second, some expected names are missing from the instrument's spectral set names, compared as they are. Third, as a fallback, "no curve was read", which covers a set that exists but that no measurement member takes its curve from.

For a scan, the tempting move is to drop the patches that lack a curve and send the rest. That would be wrong, because the main application maps patches by position. Every patch after a hole would be handed over as the wrong patch. So the whole scan fails. The message names the missing sets only when no set holds a curve and some expected name is missing. Otherwise it gives the 1-based position of the first empty patch out of the total. Null entries do not count as empty patches in the search for the first gap, but they do count as "not holding a curve" in the none-hold check. I accept that asymmetry. Scans compare against trimmed set names, because the scan path matches sets that way. Spots compare untrimmed names. So I need one helper that collects the lacked names with a trim switch, plus one that formats "the instrument has no spectral set " with the names joined by ";". Contains, rt::Trim and rt::Join probably already exist for this. std::find_if and std::none_of need <algorithm>.

Nothing else in the file should have to change. The fake device in the tests needs to let the test set the expected measurement list, the set names and the connection state. Whether it already does this still needs a look.

The tests should pin down several cases. For spots: a normal spot still goes out as SpotData. One missing set and two missing sets are reported with ";" between the names. A set that exists but whose curve nobody takes gives "no curve was read". A disconnected instrument gives its own reason. "Sample Clear All" is issued when connected and nothing when disconnected, probably because clearing itself goes nowhere without a connection. For scans: an all-empty scan caused by a missing set names it. A middle blank patch gives "patch 2 of 3". A name that matches only after trimming is treated as present, so the patch message appears instead. An end-to-end poll with "MeasurementMode M9" should confirm that neither SpotData nor ScanData ever reaches the host.